Several messages that change with a count pick between a "one" and a "many" wording on their own, and they do not agree. Some print the count with the interface's thousands separator and some print it raw. Some messages, such as the empty page list in printing and the random-selection status, have no "one" wording at all. Every count text should pick the singular entry at exactly one and otherwise show the count formatted the way the interface writes numbers. Any other placeholders in the text should stay free for the caller to fill.

Right now several callers do their own `count == 1 ? Text(one) : Text(many).arg(count)`. NFilesLoaded and NFilesSaved pass the raw qint64 to arg, so 1234 comes out without a separator. countFiles goes through Wingenok::IntToDecStr, and countFolders glues the number to a separate " folders" fragment. I want one helper in Wingenok, CountText(oneId, manyId, count). It returns the "one" text at 1 and the "many" text with only the count filled through IntToDecStr. The "one" text is returned as loaded, with nothing filled. The caller then chains .arg for further placeholders, as NFilesSaved does with the file name. That is why the helper fills only the count and does not take variadic arguments. The "one" entry must not use up a placeholder meant for the count. It still has %1 left for the file name, so both branches take the same trailing .arg.

The callers switch over, and the resource table probably needs new singular entries such as _QVNoChosenPageInList1 and _QV1RandomlySortedFile, plus a whole-phrase _QVNFolders. The test should fix the singular at 1, and plural at 0 and 2, because 0 is the easy one to get wrong. It should also fix the separator at 1234. For that it sets ThousandSeparator to ',' and then restores Myformatsettings so the global state does not leak into other tests. It should also check that the saved-in texts still take the file name afterwards.